When a reflector effect such as SilverReflector has a stored brightness far beyond its control range (very large, or even infinite), black channels can come out wrong: zero times an infinite factor becomes NaN, and that is then cast to an integer. Huge brightness should just saturate keyed non-zero levels to full scale, while keyed zero levels stay at 0, at 8 and 16 bits per channel.

In reflectorRenderTile, each channel's factor is the brightness amount times the colour component, turned into a float. Anything not greater than zero, which includes NaN, becomes 0. A positive value passes through unchanged, so a stored brightness of 1e300 or infinity makes the float factor infinite. Where a pixel level is 0, multiplying 0 by infinity gives NaN, and casting that NaN to an integer channel is undefined. Black channels could come out as garbage. I don't want to special-case zero levels inside the per-pixel loop. Clamping the factor once is cheaper and cleaner. A factor above 65536 already drives any non-zero product to full scale at 8 or 16 bits, so holding it at 65536.0f changes no visible result for finite inputs, and 0 × 65536 stays 0.

The test should use both bit depths and a red that is only partly saturated. It should try 1e300, which overflows the float cast to infinity, and real infinity. Position 20 and range 0 should keep the effect active on the sampled pixel. The test then checks that channel 0 reaches pixeltest::fullScale(bpc) and channels 1 and 2 stay exactly 0. It needs <limits> for std::numeric_limits<double>::infinity().